The delivered-catalogue tests carry two hand-copied versions of the same steps. One picks a province and city the way the two combo boxes would. The other evaluates a single formula at a given P and t the way the driver does for a chosen formula. The copies have already drifted. The command-line value test never checks that the province or city it looks up exists, so a typo in the values table slides through with an index of -1. I want one shared way to do both steps, usable by other tests, and a clear failure that names the line when a lookup misses.

Today the fixture has a static Select that fills Province.items from IndexNamesOf(ProvinceIndex) and looks up the province. It asserts the index is non-negative, calls cbb_ProvinceChange, then does the same for the city and calls cbb_CityChange. The fixture also has a static Evaluate. It copies the formula, builds a TAllData with P and t, runs EvaluateParameterExpressions, BuildFormulaExpression and EvaluateIntensity, and returns A_暴雨强度_LSha. ReproducedThroughTheCommandLine repeats both steps inline. Its selection has no index check at all. Its evaluation is the same sequence, but it does not set the flow correction, runoff coefficient, pipe count or catchment area that the fixture's Evaluate sets to 1, 1, 1 and 10000.

The cause is that these helpers live inside one test fixture, so a free test function cannot reach them and its author copied them. I could make the fixture's statics public, or derive the value test from the fixture. Both would tie an unrelated test to a fixture that owns a temporary directory and a recording view. Free functions in the shared test-support unit fit better. It already holds StartCore and ToGbkBytesForTest, and any test can include it. The selection helper should return false when either name is unknown rather than assert. gtest's ASSERT macros cannot be used in a function that returns a value. Returning a bool lets each caller attach its own context: the province and city in the fixture, the whole table line in the value test. The evaluation helper takes the formula, P and t and returns q in L/s·ha.

One edge is the difference in TAllData setup. The shared helper follows the inline version, setting only P and t. I need to confirm that the L/s·ha intensity does not depend on the flow correction, runoff coefficient, pipe count or catchment area. Probably it does not, since the value test already reproduces published numbers without them. If it does, the physical-behaviour checks in EveryFormulaIsPositiveFallsWithTAndDoesNotFallWithP would shift. The selection helper stops at the province check before touching City. That leaves the city state as it was, which is fine once the caller asserts. ReproducedThroughTheCommandLine now stops with an assertion on a bad row instead of continuing with a bogus index, which is stricter but what we want.

Besides adding the declarations and definitions to the support header and source, the support source needs the FormulaExpression header. This test file no longer calls anything from it directly, so its include can go. The fixture's Select keeps its name but becomes a one-line assertion around the shared helper. The Evaluate call site switches to the shared function. In the value test, the branch that forces a named formula on a strategy city shrinks to a single call on CityFormulas.at(index).formula.

For testing, the existing catalogue tests already cover behaviour. The positivity and monotonicity checks and the reproduction of published values through both paths should all pass unchanged. That shows the shared evaluation matches what the driver does. To pin the lookup failure, the value test now asserts the selection succeeds, with the table line as the message.